Long result lists spend much of their answer time just putting hits in ranking order. The sort runs on full hit records with a comparator that checks several fields, so it is slow for big answers. Ranking should become cheaper for long answers, and the order must not change at all. That includes hits that rank alike, signed zeros, negative ranks and positions, and searches without positions. Users depend on stable, repeatable result order, so any speed-up must give exactly the order std::sort with ranksBefore gives today.

Today addMatIdsSortAdvance and addCableSortAdvance both call std::sort with ranksBefore on a vector of RankedHit. Each comparison walks doubles and ints in sequence, and std::sort moves whole records around. For thousands of hits that dominates. My plan is to map each hit to a small record of unsigned words. The sort value becomes a descending key. The rank, with its sign bit flipped, is packed with the float score's descending key into one word. The position, with its sign bit flipped, is another word. The key record also holds the original index. std::sort on these keys runs the same comparisons as ranksBefore does on the hits, so it yields the same permutation even among equal elements. A gather step then rebuilds the hit vector.

The order must match exactly, so I am not using a stable sort or a different tiebreak. The edge cases matter. 0.0 and -0.0 compare equal as doubles, so I normalise zero before taking the bits. NaN has no consistent place in the key order, so if any sort value is NaN I fall back to the plain sort. A score packs into 32 bits only if it is exactly a float, so I check that too. Short vectors of 64 or fewer hits, and vectors of 2^32 or more, also fall back. The key and gather buffers are thread_local to avoid allocating them again.

The test should build random hits with repeating values. The set should include signed zeros, negative ranks and positions, tiny doubles and both zero signs of the score. It should cover long vectors with and without positions, plus a short one that takes the fallback. Then it checks, document by document, that the result equals std::sort with ranksBefore. Distinct doc numbers make any difference among tied hits visible.